The editor's state is spread across several independent flags: move, copy, rotate, zoom and the figure's select flag. Nothing prevents impossible combinations of these flags, and key handling, cursor drawing and selection logic each read them differently. The editor needs one consistent notion of its current mode, so that every part of it agrees on what state it is in.

DrawCur fills its cursor input from figure.DelFlg and the member flags MoveFlg, Rotflg and ZoomMflg. Those flags are set piecemeal in several places: Esc clears DelFlg, MoveFlg and Copyflg, startMoveOrCopy sets MoveFlg and clears ZoomMflg and Rotflg, and selShapeSet sets DelFlg. FormKeyDown and machineTakesKey also test the flags in their own order. I am replacing them with a single mode_ field. It only changes through changeMode with an event, and changeMode keeps figure.DelFlg in step for the painter.

In DrawCur, each flag becomes a query on mode_. DelFlg comes from showsSelection, MoveFlg from movesShapes, and rotate and zoom become direct equality checks against EditorMode. I read the mode rather than figure.DelFlg so that DrawCur stays consistent even if the figure's copy lags. A test should check that move and copy both report moving, that move or copy still shows the selection where the old flags did, and that DrawCur's inputs match the old flag values for each mode.